The options dialog's queue column only looks finished. Its four commands (add a script, remove the selected one, load a queue, save the queue) have no icons and do nothing when clicked. The column also has a fixed width, so translated captions longer than the English ones are cut off. Cancel and the close box do not put back what the user changed. A maximised dialog does not come back maximised, and its normal size is lost. The queue commands should work and show a hover highlight. Cancel should truly cancel. The dialog should also offer a folded-away area for our own extra options.

Today the constructor builds the left column inside a widget fixed at 321 pixels wide. That column holds a 275-pixel QListWidget and four rows, each a 28 by 21 QLabel for the icon and a QLabel for the caption. Nothing ever sets a pixmap on the icons or reacts to a click, so the commands are inert. The right column's radio groups restore placement and caps from settings. `done` saves settings after any close, but Cancel does not undo what the user changed. `saveSettings` writes the window state, but `restoreSettings` never reads it back. It also writes `geometry()` even while maximised, so the normal size is replaced by the maximised one.

The four rows differ only in icon label, caption label, text, icon index and action. I want one table that serves both building the rows and dispatching events, not four hand-written copies. Pointers to the `QLabel*` members and to the handler member functions let a single loop create the widgets and let `eventFilter` find which row a watched object belongs to. QLabel has no clicked signal. A clickable-label subclass would mean a new class just for this, so I install the dialog as an event filter on both labels of each row. On Enter and Leave over the icon I swap between the normal icon and the highlighted one that follows it in `optionsImageList`. A release counts only if it lands inside the widget it was pressed on, since the release goes to the pressing widget. I move the column into `buildQueueColumn` and drop the fixed width. Rows become fixed-height widgets with a trailing stretch, so long captions widen the column.

The handlers are straightforward. Add uses `chooseOpenFile` with a readable-files filter. Remove deletes the selected row and clears the selection and current item, so nothing stays half-selected. Load reads the file before replacing the list, so a failed read leaves the queue alone. That depends on `readQueueFile` not handing back an empty list on failure; probably it throws and `guarded` catches, which still needs a look. Save refuses an empty queue with a message. Otherwise it asks through a new `chooseSaveFile` with an "lvq" default suffix, and I still normalise with `withQueueExtension` before writing. Each handler runs inside `guarded` so an error does not escape the event filter.

For Cancel I add `showModal(before)`. It keeps the caller's `OptionChoices` in an optional while `exec()` runs. `done` restores them on any result other than Accepted, before `saveSettings` runs, so the restored values are the ones written. On the first show in a run the dialog is centred on the primary screen's virtual geometry. I activate the layout first so the frame size is final. For settings I write `normalGeometry()` when maximised and bring back only the maximised bit. A minimised modal dialog would block the program while out of sight. The extra-options area is built from a span with a default, stays hidden, and its button is hidden too when the span is empty. Toggling it grows or shrinks the height by its size hint plus the layout spacing. It saves and restores its own values with the rest.

Elsewhere, messagebox needs the `saveFile` hook and `chooseSaveFile`. The image lists need the eight 28 by 21 option icons, and the resources need the three new strings. The header gains `OptionChoices` and the new members. The queue-stepping code in TForm1 read `ListBox1` through `globals().Form4`, and that has to be checked against this dialog now owning the queue.

Tests should go through the message hooks and the object names I set. Add appends the hooked path. Remove with no selection changes nothing. A failing load keeps the old entries. Saving an empty queue shows the nothing-to-save message and writes nothing. Hovering swaps icons. Cancel after edits restores choices, extra values and entries. The more-options button is hidden with no options. A maximised dialog comes back maximised with its normal geometry kept.